Writing the state file and the staging copies and journals goes by full path every time. If the state folder or the staging folder is swapped for a link, or renamed between steps, the temporary file, the rename and the cleanup can end up in another folder, or in different folders from one step to the next. All of them should happen in the one folder that was opened at the start, and never by following a link in that folder's place.

At the moment `replace_file` builds the temporary from `options.temporary`. It then opens it with `::open`, and for `Temporary::fresh` it first unlinks it with `::unlink`. It renames it over `path` with `::rename` and, on failure, unlinks it again. Each call resolves the whole path again, so the folder that gets written into can differ from call to call. The fix is to give the options a folder descriptor and make each of these calls relative to it: `openat`, `unlinkat` and `renameat`, with `options.folder` on both sides of the rename. The caller then passes bare names. `write_state` opens the state folder once with `O_DIRECTORY | O_NOFOLLOW`, passes "state.json" and "state.json.tmp", and closes the descriptor after the write whether or not it succeeded. I prefer this to checking the path with lstat before each step, because a check like that can still go stale before the next call.

The new field probably has to default to `AT_FDCWD`, so that other callers that still pass full paths keep working unchanged. That needs a look at every caller. `Temporary::unique` still goes through `mkostemp` on the temp path, which `*at` calls cannot replace directly. Whether any caller combines it with a folder needs checking. The staging code moves the same way: targets hold the shared folder descriptor plus the copy and journal names, and `open_own` and `own_file_at` take a folder and a name. Tests should pin down three things. `write_state` must fail, and write nothing, when the state folder is a symlink. The temporary must be removed when the rename fails. Staging copies must land only in the folder that was opened.